The border-file prompt on the main form and its hook on the tradeoff form are named AskAboutBorder. The other step helpers around it, like Check_Weight_Constant, use underscore-separated names. It should be renamed Ask_About_Border everywhere it is declared, wired up or called, including the workflow test, so the naming is consistent and behaviour stays exactly as it is.

The member TLocavantMain::AskAboutBorder is declared next to Check_Weight_Constant, and its siblings like Open_Step already use the underscore style. The same name also appears as the std::function member on TTrades, which the form registry assigns to call the main form's method and then set Map_Type to kNormalMap. The prompt itself does not change. It returns early when ASK_ABOUT_BORDER is false, and otherwise asks whether to read a border file. The only problem is the inconsistent name. The flowbench kilter helper is being renamed to In_Kilter in the same spirit.

I rename the method, the TTrades hook, the registry lambda, the call in MapResultsClick, and the guarded call in TradeoffGraphClickSeries, all together. If any one is missed, the build breaks. The workflow test only needs its two calls updated. It should still confirm the prompt text, the file-request title, that a Yes-then-cancel gives the reader an empty name, that answering No to "ask again" clears ASK_ABOUT_BORDER, and that a second call adds no new dialog, so the log stays at two.